The download window has several gaps. A running download cannot be stopped, and closing the window during one is silently refused. The file is read again when the download starts, so a file replaced after it was checked can be flashed unseen. Paths and port names containing bytes that are not UTF-8 appear garbled in the window. A missing file or a folder is reported as "Wrong file format". A refused file leaves the progress bar full. A second download to the simulated controller fails with no explanation. Users need clear, truthful control and messages.

Today `download()` marks the model busy and passes `state.image`, a path, to the download thread, which reads the file itself. Whatever is on disk at that moment gets flashed, even though the window shows the check of an earlier read. I want the model to read the file once more when Download is pressed and compare its bytes with the content kept from the check. The check result goes into a new `checked_` member. If the bytes match, the thread gets that same `ImageRead`, so it sends exactly the bytes the model compared and never touches the file. If they differ, the fresh read is checked and shown, and a notice says nothing was downloaded. The file's state could also be compared by timestamp or size. Comparing bytes is the only way to be sure what is flashed is what was shown. To make this work I split the display part of `chooseFile` into `applyCheck`, so the choose path and the download path share it. `applyCheck` also clears the bar and its tip on a refusal, because a full bar beside a refusal reads as success.

Stopping needs a `stop()` that calls the thread's `stopDownload()`. A `stopping_` flag keeps a second click from stopping twice, and `enabled.stop` is `busy && !stopping_`. Closing currently goes through `mayClose()`, which returns false while busy and shows nothing. Instead, `closeRequested()` returns a close question when busy and `close` otherwise. On a "Stop" answer, `closeAnswered` sets `closeWhenDone_` and stops. The finished report then emits `close` once the exit frame is out. One edge case: the download may end while the box is still open. In that case the answer should close at once, because the model is no longer busy. `stopping_` and `closeWhenDone_` reset when the finished report arrives, and `stopping_` also resets at the start of each download. `stopForExit` simply delegates to the thread, for a process that ends without its window.

A cancelled download must tell the technician what it left in the flash, using the report's `flash` and `passwordPassed`. If the flash is untouched, the text depends on whether the password passed, since that decides whether the exit frame went out. If erasing began, the text repeats `kFlashIncomplete`. If the image was fully written, only the reset wait was cut short. Separately, the simulated port answers nothing after a successful write, as a real controller does, so a second run finds nobody. When the outcome is Done, `resetHeard` is Silence and the opened text parses as a simulated port, I show a notice explaining that the port must be closed and reopened.

For text display, `quotedPath` currently escapes quotes, backslashes and control characters itself but passes other bytes through. `fileName`, the tip and the notices use the raw bytes. I move the escaping of control characters and non-UTF-8 bytes to `platform::printable` and add `shownPath` for unquoted lines. Order matters in `quotedPath`: quotes and backslashes must be escaped with a backslash first, then the result passed through `printable`. Otherwise the backslashes of its own escapes would be doubled too. The port name in the connection checklist goes through `printable` as well.

File refusals should name the real problem. `headlineOf` maps Missing to "File not found" and Folder or NotRegular to "Not a file", each with a fitting sentence. Every other failure keeps "Wrong file format".

Tests should hold the download at chosen command bytes, which the test port wrapper allows. That lets them stop it before the password, after erasing and in the reset wait, and check each cancelled text and that the stop control is disabled while stopping. Other cases to cover: a close answered with "Stop" closes only after the download finishes, and a file replaced between choosing and Download is not sent. Two more: a second simulated download shows the restart notice, and names with control characters or invalid bytes come out escaped.